The Scorchpile game-over tests use the shared game-length constant as their expected value, so they would follow it silently if it were changed by mistake. They should fix a twelve-thousand-tick game as literal numbers, matching how the other test files now state their expectations.

At present the `finishWith` helper sets `running().tickCount` to `kGameTicks - 1` before running three ticks. The game-over test then expects `tickCount` to equal `kGameTicks`, meaning no tick happens after the last one. Because both the setup and the check come from the same constant the code uses, the test can only confirm that the game stops on its own constant. It cannot catch that constant drifting. Other test files are being moved to literals for the same reason, for example 12000u in the whole-game test, 96 for the map size, 9 for the square instrument, and 14700 samples a beat.

So the helper will set 11999 and the assertion will expect 12000u. The unsigned suffix matches the comparison against the tick counter, which is probably unsigned. The meaning stays the same: the last tick is reached and nothing runs past it, even though three ticks are requested. The other expectations in this test, the scores, the mode and the three game-over lines, do not depend on the length and stay as they are. I still need to check that 12000 really is the current value of `kGameTicks`.